The column walker in this file decides on its own when a lead byte forms a double-byte character, copying a rule that the text model also defines. The two can drift apart, for example on NUL. Column widths should follow the text model's single definition of a character, so that cursor columns agree with the rest of the editor.

Right now `character_at` reads the byte at `at` and checks `is_lead_byte`. If a next byte exists and it is neither '\r' nor `end_of_text`, it returns a two-byte, two-column step. A tab gets the distance to the next tab stop, and anything else is one column. That lead-byte rule is a private copy of what the text layer already decides through `character_length` in the char-class header. The copy can disagree with it. The comment I am replacing mentions only line ends, while the model's rule also refuses NUL as a trail byte. When they disagree, display columns slip away from what cursor motion and editing treat as one character.

So I ask `character_length(text, at)` and take 2 as the double-byte case. I keep the tab and single-byte cases as they are. The include moves from the cp932 header to the char-class header. I should check that nothing else in this file still relies on `is_lead_byte` from the removed include. A test should pin four cases: a lead byte followed by '\r', by the terminator, and by NUL each counts as one column, while a valid pair counts as two.